The results list's context menu does not open reliably. A right click, the menu key or Shift+F10 in the list should all open the same menu the Results menu offers. Right now the handling sits in the main frame, but the list's notice of a context menu goes to its own parent, the form, so the frame probably never sees it. On top of that, the keyboard keys can leave the menu bar active after the key is used. Each of these gestures should open the list's menu once. The keyboard ones should open it at the current row and not also enter the menu bar.

Right now the frame's OnMessage handles WM_CONTEXTMENU when wParam is the results list, then calls ShowListContextMenu with the point from lParam. But the list's default handling sends WM_CONTEXTMENU to its parent, and that parent is the view's form, not the frame. The header note on the view even says these messages "reach the frame", which looks wrong. So the case in the frame is probably dead code. I'll drop it and handle WM_CONTEXTMENU in CScrubixView::OnMessage instead. When wParam is ResultsList(), it calls m_frame.ShowListContextMenu with the GET_X_LPARAM/GET_Y_LPARAM point and returns TRUE. Otherwise it returns FALSE so other controls keep their default handling. The <windowsx.h> include moves to the view for those macros, and I'll fix the comment so it says "form".

For the keys I don't want to rely on the list's default path. F10 with Shift tends to arrive as a system key and can enter the menu bar, and the key's down and up halves are handled separately. So PreTranslateMessage gets a check that runs first, ahead of the accelerator translation. It matches when msg.hwnd is the results list itself, the message is a key down or up (plain or system), and the key is VK_APPS, or VK_F10 with Shift held according to GetKeyState. On the down half it calls ShowListContextMenu(POINT{-1, -1}). It returns true for both halves, so neither the list's default handling nor the menu bar gets the key. That means no second menu and no active menu bar afterwards. I still need to confirm that ShowListContextMenu treats (-1, -1) as "place at the current row" and doesn't open at the screen corner.

Plain F10 must keep entering the menu bar, and the Shift test covers that. Because the check compares msg.hwnd to the list itself, the menu key in other controls is unaffected. While I'm at it, KeepsKeyForList and its key-mapping helper move to the file that holds the frame's list-command code, next to the new predicate. The helper is renamed ProgramKey there, and the predicate is declared in the frame's header.

A test should pin down four things. A right click on a row reaches the view's handler and opens the menu once. The menu key opens the menu exactly once at the current row, on the down half, with the up half swallowed. Shift+F10 opens it and leaves the menu bar inactive. Plain F10 and the menu key outside the list behave as before.